When several files in one load run resolve to the same table name, the second one goes on to fill or replace the table the first just loaded, whatever --replace or --append say. That silently mixes or loses data. Each later file whose table name an earlier file already took should be reported as not loaded, naming the file that took it. Mistyped paths should also be reported before the database is opened or made. Separately, I/O failure messages from a file load come out in English even when the run uses another language. They should appear in the run's language.

Today TableNameOf is a private helper in this file's anonymous namespace. It takes --load's name or the file's stem, runs it through StoredName, and returns empty when the name is empty, longer than kMaxServerName, or holds a NUL. The loop that walks the arguments in the run code calls LoadFile for each file and never sees these names. It cannot tell that two files map to one table. So I move TableNameOf out of the anonymous namespace and declare it in the header. The run code can then compute the stored name up front, keep a map from name to file, and refuse a repeat. Comparing the stored name byte for byte matches how the server compares names, which a lowercase comparison would not. Two files that differ only in Latin case already collapse to one name. A file whose name is empty gets no entry, and LoadFile still refuses it itself as before. The same name is useful when reporting missing arguments.

The language problem comes from IoMessage, which stays English because the file modes print it that way. Rather than change IoMessage, I add InRunLanguage next to it. It turns an I/O failure's English text into the tool's words in the run's language and passes any other message through unchanged. This file hands failures back in two places. One is the refusal from source_.Open, passed to RefuseFile. The other is the Failure caught in LoadFile, whose Message() becomes out.message. Both get wrapped. The bad_alloc branch already uses msg::Text, so it needs nothing.

I still need to check that nothing else in this file passes an InOutError message straight to output, and that RefuseFile doesn't translate again.

Tests should cover several things. Two files with the same stem in one run must produce a single load, and the second must report the first file's name. A name differing only in Latin case should behave the same. A file missing on a non-English run should give a localized I/O message, and a non-I/O failure's text should come through as it was.